The printed report's table loses the marks the Table view shows on screen. A value for which the loop found no solution is shown struck through in grey, and a value resting on matrix data beyond the measured range is shown in italics. On paper both look like ordinary results, so a reader can take a meaningless number at face value. One example is the 0 m/s column of a sweep down to standstill. The printed table should carry the same marks as the Table view, with a short note under the table that explains only the marks that actually appear.

Today ReportSources keeps only the text of TableFill(in) and drops its per-cell marks. PageWriter::Lines sets one font and one black pen for the whole line before it loops over the cells, so nothing on paper can tell one cell from another. The layout side, TableLines, is changing so each PrintCell carries a CellStyle (Plain, Italic, Struck). It also appends an empty line and a note when any cell is marked. The painter and the report sources still need to feed and honour that.

In the constructor I'll translate TableContent's mark grid into a parallel grid of ox::CellStyle, row by row like Table(). kFailed becomes Struck, kExtrapolated becomes Italic, and anything else becomes Plain. I'll expose the grid as TableStyles(). I'm mapping to a layout-level enum rather than passing CellMark through so the layout code stays free of UI table types. PageWriter::Table then hands the styles to TableLines by pointer. The pointer can be null, so other callers of TableLines keep plain output without change.

In Lines, the font, pen and metrics move inside the per-cell loop. Each cell gets Font(line.points, line.bold) with italic or strike-out set from its style. Struck cells are drawn in dark grey to echo the screen and the rest in black. The metrics have to be rebuilt from that font, because italics change widths and the tab-run flushing measures text. That costs a font per cell, but tables are small and it keeps the code simple. The rule line earlier in the function returns before this, so it is unaffected. Widths for the pitch are still measured in the plain 8-point font. Italic text may be slightly wider, but the cell gap should absorb it; this is probably worth a look.

The PrintedText log gains the style, so a test can read what was printed without parsing the PDF. The test should open a system whose speed sweep reaches 0 m/s and print only the table. It should check that exactly the expected failed values come out Struck, that none are Italic, and that the struck note appears. Then it should open an ordinary small system and check that it has no styled cells and no note. Ragged style rows shorter than the text need to fall back to Plain, and the layout code handles that.